The sequence-not-saved report and the result column names refer to string-table entries by bare numeric literals scattered across the inspection code. These should come from the shared i18n string numbers and load through the i18n tables, so that messages and column names follow the selected language.

Right now NextFeatureName reports a failed WriteProgramValue by passing two file-local constants, kSequenceNotRecorded and kReportTitle, to ShowReportMessage. The result column table holds the same kind of raw numbers. ShowReportMessage and GetColName turn these numbers into text through ResourceText. Because the ids are duplicated as magic numbers in each file, nothing ties them to the string tables, and nothing makes them follow a language choice. I plan to switch the report path to i18n::LoadResText. I also plan to name every id from i18n/string_numbers.h, so here I can drop the local constants and pass i18n::kStrSequenceNotSaved and i18n::kStrReportMessageTitle. The call signature stays a pair of longs, so any handler installed with SetReportMessageHandler keeps working.

The column table, the report output and the results code all need the same switch. The column-name test should set up English with SelectLanguage(1033) and release the strings afterward. It should then check the literal names in each tolerance mode, not compare against the lookup function itself. I want it to cover that any nonzero mode, including -2, gives the limit names, that the unused names map to -1, and that out-of-range indices give an empty string.